Several measuring windows and the measuring cycle each carry their own copy of the hardware-state check. A receiver state of "B" shows the battery icon and "S" shows the simulation icon. These copies can drift apart. The wanted outcome is one shared place for this mapping, so every window shows the same info icon for the same receiver state.

Right now PZyklus has a private zustandZeigen that reads EmpfaengerAntwort::Zustand. For "B" it sets ICONBAT on f_.verbindung(), for "S" it sets ICONSIM, and for anything else it leaves the icon alone. FormGeradheit repeats the same if/else in both adaptTick and justageTick. FormUmgebungsAnalyse has it again in justageTick on analyseKanal_. Every copy only calls setInfoIcon on the instrument connection, so the logic belongs on InstrumentVerbindung. I'll give that class a public zustandZeigen that calls its own setInfoIcon, and have all the callers use it. Keeping the helper in PZyklus would not let the forms share it.

The order matters in justageTick. The ICONFRG fallback is set first and the state icon second, so "B" or "S" overrides it. That call order has to stay the same. Other states must still leave the icon untouched, with no else branch. A test should feed responses with Zustand "B", "S" and some other value, and check the icon that follows, including the case after ICONFRG.